Several places keep a derived result in a static and reuse it while the inputs it came from are unchanged. Each one does this its own way. Some hand-copy the input records and compare their raw bytes. Others keep a key struct or compare field by field. The connection-strength cache in the weld check is one of them: it holds copies of the plate, the profile material and the annex variant, plus a validity flag. We want one shared way of keying these caches on their inputs, so every cache follows the same "recompute only when the inputs differ" rule and less of this bookkeeping is duplicated by hand.

Today `Connection_Strengths` keeps a single static `Kept_Strengths`. Besides the results, it stores a `valid` flag, a copy of the plate record, a copy of the profile's material record and the annex variant. On each call it memcmps the current `r->plate` and `r->profile.material` against those copies and compares the variant. On a match it returns the kept strengths. Otherwise it memcpys the new inputs in and rederives everything: `Copy_Plate`, `Copy_Material_Params`, the lowered catalogue strengths, `f_u_plate`, `f_y_plate`, and resetting `parts` to zero. The comment puts the rule plainly: a byte difference that means nothing only causes a rederivation, never the reverse.

The same pattern recurs in the joined-section cache, the catalogue outline cache and the per-position detail test. So I'm moving the key handling into a shared `Kept_By_Inputs` template in base. It is keyed on the bytes of the arguments passed to `At`, with a slot index and a `fresh` out-parameter. Here I use slot 0 and pass the plate, the material and the variant. The helper has to keep the same byte-for-byte semantics, so that when this cache is reused is unchanged. I'd rather not give each record an `operator==`: padding and unused bytes would make that look stricter or looser than the memcmp, and the documented rule relies on raw bytes.

Once the helper owns them, `Kept_Strengths` loses its input copies and the `valid` flag, and the function no longer needs `<cstring>`. When `fresh` is false I return early. When it is true I fill in the derived fields as before. `parts = 0` still has to be reset on a fresh derivation, because anything downstream that reads `part[]` depends on it. The comment on the function should say what the result is kept under. The other caches (joined section, outline, detail outcomes with `WELD_CHECK_WELDS` slots) move over in the same way.

A test should pin down three things. Identical inputs return the same kept object without rederiving. Changing a single byte of the plate, of the material, or the annex variant triggers a fresh derivation. A fresh derivation resets `parts`.